During a multiplayer killcam, the local viewer's shell-shock effect comes from his own live state, not from the player he is watching. The killcam should show the followed player's shock as it was in the archived frame. Without that, the replay misrepresents what the victim actually saw.

Right now the shell-shock effect the viewer sees probably comes from the live client state, the local client's shellShock. The killcam layer can already tell whether a held archived frame is being watched, through mpKillcamFrame, and each ArchivedClient stores shock, shockStart and shockDuration. So I plan a query next to mpKillcamView. It returns false when there is no mpState, no local client entity, or no held frame. When a frame is held, it fills in the shock of the player named by the watcher's "spectatorclient" in that frame. The caller then uses the archived shock instead of the live one.

shockStart is a time on the archive clock. I shift it by levelTime minus the frame's time, so the elapsed fraction matches the fraction at the moment of capture. If no one is followed, or the followed player had no shock, the output is cleared but the function still returns true. That way the live shock does not leak through.

Wiring this into shellShock(world) still needs a look. A test through shellShock should pin down three cases: the shifted archived shock, the empty result when nothing was archived, and the live value when the watcher is not spectating.